The tunnel and train parts each fetch their particle pool by resource id. If the resource list puts something other than a particle pool at that id, such as a texture, the part should treat the pool as missing. That means it names "particles 26" (tunnel) or "particles 10" (train) once and runs on. It should also let go of whatever it was handed, because a held reference shows up in the sanitizer's leak check. Today the tests only cover a slot that is emptied. They should also cover a slot that names a texture, so both parts prove they handle it.

Right now the tunnel fixture can only knock the pool out one way. The boolean `pool` in TunnelData, when false, calls `emptySlot(Tunnel::SparksId)`. That finds the pool's item in data/res.vrs and replaces it with "{}". The part itself then takes the prepared resource and `dynamic_cast`s it to VekParticlesPool. If the cast yields nothing, the resource that was handed over is probably still held. Nothing in the test list exercises that path, so a leaked texture reference would go unnoticed until the sanitizer's leak check catches it.

The part code is moving to a shared helper that takes the pool by id and drops what is not usable, used by both Tunnel and Train. The tests need a case that puts a texture in the pool's slot. I turn the boolean into a three-state slot: the pool's own file, emptied, or a texture entry. I generalise `emptySlot` into `replaceSlot(id, element)`, so the emptied case passes "{}" and the texture case passes a texture element with file_name "wall". This keeps one text-replacement routine rather than a second near-copy. It also matches the train fixture, which gets the same slot enum and `replaceSlot`.

In the case list I add a second "particles 26" entry for the texture slot next to the emptied one. The expected missing item is the same text, since either way the part has no pool. SCOPED_TRACE carries the item name, so two cases sharing a name is acceptable. A comment on the texture case says why it exists: the reference has to be released, or the leak check reports it. The train fixture writes a "wall" texture before pointing the slot at it. I still need to check whether the tunnel fixture needs the same, or whether that resource loads or fails acceptably as is.

The test should show three things. With a texture in the pool's slot, the part names "particles 26" exactly once and still plays through. Under the sanitizer, no reference from that slot is left behind.